The screenshot stage's first screen, titled "vidi", is a placeholder list of sample rows, not the app's real deal list. The screenshots should show the actual main screen over the sample deals, and the import and memo screens opened from it, so they match what users see.

Right now ScreenshotStage holds a SampleListScreen as the root of its navigation controller and returns it from firstScreen(). The app delegate also starts with a plain platform::ViewController, whose comment says the deal list will take its place. Now that MailViewController exists as the real deal list, the stage should root on it and hand it out through firstScreen(). Then a scene like the import screenshot can call manualImport() on it directly, the same way the app does, instead of faking the opened screen. The pointer stays owned by navigation_, like before.

In the header, I swap the forward declaration and the firstScreen() return type, and update the class comment to say the list shows the deals from SampleDeals::seed(). The stage's source file probably still builds a SampleListScreen and needs to construct MailViewController instead, and seed the sample deals before it loads. A test should check that the list screenshot shows one row per seeded deal, and that manualImport() leaves an InputSMSViewController on top of the navigation stack.